The XML-DA demo server used in tests accepts any request. A client that sends XML the published WSDL schema forbids can still pass the tests unnoticed, especially when the test or the client tolerates a failed call. The demo server should, by default, refuse schema-invalid requests. Any such request should make the test run fail and name the tests that were running. Tests also need a server whose replies lack item and property lists, to exercise the client's handling of malformed answers.

Right now the options struct for the XML-DA demo server covers https, Basic auth, stall, the load count and request logging. Nothing checks what the client sends against the schema. A separate test already uses an XmlDaSchema helper to validate messages, but it includes it by a local path. So the fix is for the server itself to validate, turned on by default through a validateSchema option, and to answer a SOAP fault. A fault alone is not enough, because a client may swallow it. Every refused request therefore also gets appended to one shared file, passed to the server process on its command line. The file lives in the schema helper's temp folder.

On the C++ side, a singleton remembers how far it has read that file. A Google Test listener collects new text at each test's end, labelled with the suite and test name. A global Environment raises ADD_FAILURE in TearDown for each recorded violation. The Qt GUI binary has no gtest listener, so I expose XmlDaSchemaViolations() in the header, and its main counts each violation as a failure. When the WSDL or xmllint is missing, the servers run unchecked and the binary warns once on stderr rather than failing. Alongside this I add omitItemLists. A test should then pin that Read, Write and Subscribe replies without lists throw "wrong result from OPC Server". It should also pin that EU info and property queries return false and leave the item untouched.